The encoder slows down on inputs where many positions share the same long string, such as repeated records or runs. Its match trees then hold long chains of equal strings that it has to walk again and again. I want the encoder to handle these chains faster while still producing exactly the bytes the reference encoder produces. Every caller of the streaming encoder, including tests, fuzzers, benchmarks and the exported API, has to keep working. The chunked-stream tests should also cover a workload that really builds such chains, so that any divergence from the reference shows up.

Today this test file calls EncodeStream with a Workspace, a source and a sink. It checks the result against the reference encoder across several input shapes: sorted_records, timestamps, binary_counter, zeros, spaces, and a few-distinct-bytes case. Those shapes give long matches and full-match replacements. None of them clearly mixes long runs of equal records with a steady stream of unrelated insertions. In that mix, a chain gets full 18-byte replacements in some places and new nodes hanging off its middle in others. That is where new bookkeeping of long runs in the trees is most likely to go wrong.

I plan to keep a separate index of long runs beside the match trees rather than inside Workspace. The Workspace layout is shared with the exported API, which keeps it as zero-initialised static data, and with the reference-comparison paths. A second object that callers allocate and pass in keeps that layout untouched. It also lets the tree code be templated on the index type. That index object is probably large, so the tests allocate it with make_unique, as they already do for Workspace. The helper ChunkedEncode gets a fresh one per call. FullSink allocates one and reuses it across every capacity, as it does the Workspace. That reuse is deliberate: the encoder has to reset the index together with the trees at the start of each stream, or stale entries would change later output. A prefix mismatch there would show it.

For the new shape, shuffled_repeats, I seed mt19937 with the given seed. I write records of the form "n%05u," with snprintf into a 16-byte buffer. Each ascending number appears eight times (k / 8), and about one record in five is replaced by a random number below 100000. The output is cut to exactly n bytes with resize. If k / 8 ever passes five digits on a very large n, the record just gets longer, and the buffer still holds it.

Other call sites need the extra argument too: the in-memory helper, the fuzz corpus test, both fuzzers, the benchmark codec and the DLL entry point. The fuzzers keep a static index that lives across inputs, like their workspace. What the tests must pin down is unchanged: for every shape, every input block size and output block size, and every full-sink capacity, the encoder output matches the reference byte for byte.